On the combined invoice, the list of delivery notes ("date–number" entries) is printed in one label that wraps on its own. It breaks lines at blanks and also at hyphens, so a single entry can be split over two lines, with part of the delivery note number on one line and the rest on the next. That makes the list hard to read and easy to misread. Each entry should stay whole on its line, with breaks only between entries, and a long list (say a hundred notes) should carry on over more than one page.

Right now the invoice's BRBandIrsTarNoBeforePrint handler puts durum.IrsaliyeListesi() straight into the BRLIrsTarNo label with SetCaption, and the label does its own word wrapping. Its wrapping treats a hyphen as a break point as well as a blank. Every entry has a hyphen inside it: a one-day list entry looks like "(date-B-number)", and a range entry looks like "date+B-number,". So a line can end partway through a delivery note number. The current test even allows for this. It strips every whitespace character from the printed text before searching for the entries, and it checks "GENELTOPLAM:236,00" without the blank. That hides exactly the fault I want to stop.

The fix belongs in the handler. I'll add a small helper that splits the list on blanks and builds the lines one entry at a time. For each candidate line it sets the caption and asks the label, through FormattedLines(), whether the text still fits on one line. When it doesn't, the current line is closed and the entry starts a new one. At the end the lines are joined with '\r' and set as the caption. I'm measuring with the label itself rather than counting characters, so the break follows the real font and width. I also considered editing the list text so the label can't break inside an entry, or changing the label's wrapping rules for everyone. The first depends on how the label handles those characters. The second would change every other report. Keeping the fix local to this one caption is the smaller change.

There are edge cases. If one entry is wider than a whole line, it still goes alone on its own line, because a break only happens when the current line is non-empty. The label may still wrap that entry, and nothing reasonable can be done about it. An empty list leaves the caption empty. I still need to check that the label treats '\r' as a hard line break when it lays out the joined text. I also need to check that the band holding the label can continue onto the next page when the list runs past the room left on the first one.

The test gets rebuilt around cases. Each case gives the number of sales, the day offset for the command, how many sales fall on each day (0 means all on day D), and a minimum page count. The two twenty-note cases stay. A hundred-note case is added over a 25-day range with four sales per day, so the list has to continue onto a second page. Entry order is shuffled with a fixed-seed std::mt19937, so the keys still run against the delivery note order, and the run is the same every time.

Once the order is shuffled, "the last sale of the day" no longer picks out a known movement. So the test finds the first shuffled position whose date is D and passes 1001 plus that index to komut. This assumes sale i+1 gets key 1001+i, which is probably how satis numbers them, and I'll confirm it.

On checking, the text now goes through simplified() instead of having all whitespace removed. Each expected entry must then appear whole and later than the one before. Line breaks become single blanks, so an entry split over two lines would fail to match. The test also requires the page count to be at least the case's minimum. The grand total is checked with its blank, "GENEL TOPLAM: %1,00", computed as adet*118/10, which gives 236 for twenty notes and 1180 for a hundred.